The growable buffer classes and GDI helpers still carry names borrowed from other libraries: WDL_HeapBuf, WDL_TypedBuf and WDL_PtrList for the buffers, and SWELL_-prefixed functions for GDI. Code, tests and comments should use this project's own naming throughout. That keeps the framework's identity consistent and stops readers from assuming these are the outside libraries' APIs. Behaviour must not change.

The heap buffer implementation defines its constructor, destructor, NewAllocation, Resize and ResizeOK under the WDL_HeapBuf class name. The allocation rule itself is unaffected by this work. NewAllocation grows by half again, or by at least the granularity, uses paged sizes for large granularities, and returns -1 when the count would overflow an int. ResizeOK returns nullptr unless the size ends up at the clamped request. Because the class is declared in base/heapbuf.h, the rename has to happen in the header, in this file and in every user at the same time. Otherwise nothing links.

I am doing a mechanical rename rather than leaving typedef aliases for the old names. Aliases would keep the borrowed names in circulation, and callers are internal, so a clean break is cheap. The same sweep covers WDL_TypedBuf and WDL_PtrList, whose m_hb member is a heap buffer. On the GDI side, gdi/swell_p.h becomes gdi/gdi_p.h and the SWELL_ functions get a GDI_ prefix. That matters for the blit code, which takes temporary buffers from the GDI_GDP tmp-buffer pool. Other callers of the old names probably exist elsewhere and still need a grep. The existing heap buffer and GDI tests should only be renamed, with their expected values unchanged. The allocation figures, such as 4000, 8096 and 1499040, and the pool-recycling checks then pin down that behaviour is identical after the rename.